A bitmap's LoadFromStream should accept only a Windows bitmap file: 1 to 32 bits a pixel, uncompressed or bit fields. Other image formats, files cut short, or headers claiming sizes the bytes cannot hold must raise "Bitmap image is not valid", and the bitmap's current pixels must stay as they were.

Today LoadFromStream checks that some bytes remain, reads the rest of the stream into a string and hands it to LoadFromBytes. That path is probably more lenient than a bitmap stream should be: it likely takes any image format it can decode, and its limits on header sizes need a look. I want the stream path to insist on a BMP file, so I parse it with BmpFileToImage. That function checks the 'BM' signature, the header size and the bit count, and it measures the colour table and the rows against the bytes that are actually there before DibToImage allocates anything. It also reports Monochrome when the image has one bit a pixel and a colour table of only black and white.

If nothing comes back, I throw before touching the bitmap. Only after a successful parse do I call FreeImage and DropMask, store the image and the Monochrome flag, clear FEmptySize, set FPixelFormat to pf1bit or pfDevice, and call Changed. Tests should check that PNG bytes are rejected and that a truncated file or one with an absurd height leaves the earlier pixels in place. They should also check that a black and white 1-bit file loads as pf1bit, and that SaveToStream output loads back the same.